The "Web FotoAlbum" and "Web Vorschau" tabs in the show editor are empty placeholders. A user cannot turn a slide show into a web photo album from the editor, and cannot look at the result there either. The wanted outcome is this. The album tab offers the album settings and the designs that ship beside the program. Starting the export asks where the overview HTML page goes, then writes the album while the progress shows in the status bar. Any messages from the export are shown to the user. When the album is written, its overview opens on the preview tab and that tab is brought to the front.

At present buildWindow puts two generic PageShell widgets on the show tabs, one named "WebAlbumPage" and one named "WebPreviewPage". Nothing behind them reacts to the user. The video export tab right before them shows the pattern I want to follow. It is a real page object kept as a member, its button signal is connected to a slot on TMainForm, and that slot asks for a file, gathers options, runs the exporter with a progress callback and resets the status.

I will replace the two shells with real pages, WebAlbumPage and WebPreviewPage, and keep pointers to them as members, because the export slot has to reach both. I connect the album page's go-button signal to a new WebgoBtnClick slot. The header gets the matching forward declarations, the members set to nullptr, and the slot declaration. The PageShell include probably becomes unused in this file, so I drop it. It still needs a check that no other tab here uses it. I also need the includes for the two pages and for the album exporter.

The album page has to know which designs exist. In FormCreate, right after m_programFolder is settled and given a trailing delimiter, I call LoadDesigns on the page with exports::TemplateFolder(m_programFolder). The order matters here: buildWindow must have created the page before FormCreate runs. I still need to confirm that it does, or this is a null dereference.

WebgoBtnClick mirrors the video export. It asks for a save file with an htm/html filter and "htm" as the default extension, and returns quietly if the user cancels. Then it calls processEvents once so the dialog is repainted away. It takes the page's Options and sets ProgramFolder itself, because the page doesn't know it. The progress lambda guards against a total of zero and pumps events with ExcludeUserInputEvents. That way the window keeps drawing but cannot be clicked into a second export in the middle of one. After ExportAlbum the status goes back to 0.

I want the exporter to hand back an outcome instead of showing dialogs itself. The main form then shows each message with its own caption and icon, and switches to the preview only if Written is true. A failed or partly failed export can still report warnings without the user being thrown onto a stale preview. Only when the album was written does the preview page navigate to OverviewFile and become the current tab of m_showTabs.

A test should check a few things. Cancelling the file dialog writes nothing and leaves the current tab unchanged. A successful export navigates the preview to the returned overview file and selects that tab. Messages are shown even when Written is false. The options passed to the exporter carry the program folder. Progress with a total of zero does not divide by zero, and the status is reset to 0 after the export.